The sections page polls the track player on a timer all the time, even when no track is open and nothing can be logged. The program should rest when no file is open and resume following as soon as one is opened. It must still log practice whichever page is showing and while the panel is closed.

Today the constructor starts m_follow unconditionally. The timer then calls follow() every kFollowMs for the whole life of the page, whether or not a file is loaded. With no track there is nothing to log, so this is wasted wakeups. The plan is to let follow() decide for itself: after followTrack and followSession, it stops the timer when m_file is empty and m_counter is not under way, and it starts the timer again otherwise. Checking the counter covers a session that is still being wound down after the file closes, so its last elapsed time is still counted.

Stopping the timer leaves nothing to wake it, so the player has to say when the file changes. I give the track control a file listener, called after every change of file, and have it call follow(). Because the player may outlive the page, the lambda holds a QPointer rather than a raw this. In the track control, opening a file probably now goes through one openFile path that fires the listener, which needs a look. A test should check three things: the timer is idle with no file open, it is active after a file opens, and it stays running until the session ends after the file closes.